When mapvine prints a report on standard output, the "*** ERROR *** parent name = none" message for a nameless directory entry also goes there. That happens in query mode and with the window mode's changes output, and the stray line corrupts the report. In those modes the message should go to standard error. Beside a window it should stay on standard output.

AddDirectoryEntry writes its "parent name = none" complaint with fputs straight to stdout, then returns without adding the entry. The aping output does the same with printf. That is fine when the program only shows a window. It is wrong when main runs RunQueryCommand against std::cout, or in window mode when the change lines are the whole of standard output. The diagnostic then lands in the middle of machine-read output. I could pass a FILE* down through dorefresh and AddDirectoryEntry, but the refresh entry points don't carry one. Threading it through every caller is heavy for a single message. I'd rather have a process-wide diagnostics stream: DiagnosticsStream() reads it, and SetDiagnosticsStream() sets it, defaulting to stdout. main switches it to stderr for query mode and for window mode with changes. The same stream should serve the aping rate lines.

The refresh test should run both settings. With stdout set, the message must appear on stdout and not on stderr. With stderr set, the reverse must hold. In both cases EN1 must not be added. The test then has to reset the stream to stdout, because the setting is global and would leak into later tests.